When a level, course, font or texture list fails to load, the fatal message either names only a step ("Failed to load selected level") or names the texture list rather than the picture inside it that failed. Users and modders can't tell which data file is broken. The message should name the path of the file that actually failed.

Today the texture list callers report failure through wre_SystemFatalErrorInFolder with kTextureList. So a bad picture named in the list gets blamed on the list itself. SetUpWorld's steps (HudFontsLoad, LevelLoad, GameModeInit) go through Require, which reports only the message. The loaders already know which file let them down, but that knowledge is lost by the time the failure reaches the caller. I'll add a small process-wide note next to the folder state in the files header: loaders record the path of the failing file, resolved through wre_FilePathOf against the current folder. The note has to be written while the folder is still current, which is why LevelLoad notes kLevelModel before returning. Callers clear the note before the step and read it afterwards. An empty note means the message stands alone.

I'd rather keep this as a single global than thread out-parameters through every loader signature. The fatal path needs only one file. In wre_CodexLoadTextures I clear the note before the loop, so that a picture which notes itself wins. If no picture noted anything, the list is blamed. A failure to open the list is noted directly. The font and texture loaders need their header comments updated, and RaceCourseRead notes the course file before printing it. A test should check three things: a broken picture in a list yields that picture's path; a list that fails on its own yields the list's path; and a step failing in no file leaves the note empty.